Recording a visit fails today when the front end sends `visited_at` as anything other than a whole number of seconds. A fractional timestamp such as 1.5, a string, or a value too large to fit is refused with "Invalid parameter `visited_at`." and the visit is lost. `history.search` is just as strict: a `limit` of -1 or 1.5 gets the whole query rejected. Both should be lenient instead. A visit whose time cannot be read should still be recorded, timed as now. A search whose limit cannot be read should use the default limit.

Right now `handle_history_add_visit` reads `visited_at` through `checked_i64_param`. That rejects anything that is not a JSON integer fitting a signed 64-bit number, so 1.5, 5.0, 1e3, "100", true or an out-of-range value stops the call. `handle_history_search` does the same with `checked_u64_param` for `limit`. The old comments justify the refusal: a time taken as now would file the visit as the latest one, and the default limit would hand out more history than was asked for. I don't think either concern justifies refusing. Front ends may well send fractional seconds. The search results go back to the same caller that asked, so a longer list weakens nothing. And no protection depends on a visit's title or time. The visit itself, under its own URL, is what matters, and it should be kept.

So I read both values leniently, the same way `title` already falls back through `optional_str_param`. For `visited_at` I look the key up with `find_param` and take `as_i64()`, falling back to `unix_seconds_now()`. For `limit` I use `as_u64().value_or(kDefaultSearchLimit)`. I leave `recording_enabled` strict: if an unreadable flag were read as absent, the visit the caller asked to keep out of history would be recorded.

After this `checked_u64_param` has no users, so I drop it and fix the helper's comment. In the checked-parameter table I remove the entries for `visited_at` and `limit` and shrink the array size to match. The u64 column goes from the number-reader test. The parameter-error rows expecting "Invalid parameter `visited_at`/`limit`" go as well. Tests should then show that a fractional or string `visited_at` still records a visit, and that `limit` of -1 returns the default-sized results instead of an error.